Importing a texture only takes a DDS file, and exporting only writes DDS. Users want to import ordinary pictures such as PNG, JPEG, TGA, BMP and TIFF, and to save exported textures as PNG, so they can edit textures without a separate conversion tool.

Right now the kWorkFiles table maps each WorkFile to a fixed path under temp. There are 12 entries: import texture, bitmap and payload, export payload, texture.dds and texture.bmp, the head block, and the help images. The export side has DDS and BMP scratch files but nowhere to put a PNG. To let the user save an export as PNG, the conversion needs a known scratch location to write into before copying. I add a WorkFile::ExportPicture entry pointing at temp/dataexport/texture.png and raise the array size to 13. A fixed path keeps this consistent with the other scratch files, unlike a one-off temp name.

I also need to add the enum value. The save dialog filter gains "*.png|*.png". The import dialog gains a Pictures group plus "All files". ImportDdsClicked gets the ImportTexture result so it can show a note when nothing previewable is kept. FreeImage moves from preview to texture. A test should check that ExportPicture resolves to the new path, and probably that every enum value appears in the table exactly once, so the count stays right.